Sites that take submissions, updates or "Make Velmora Friendly" requests by e-mail cannot be served today. Submit and Update only put the site's address in the status bar, and the Velmora request menu item is disabled. The program should send these mails itself through the user's SMTP server. That server may need a port other than 25, STARTTLS or TLS, and an extra certificate file to trust. Those choices must be kept with the other e-mail settings between runs.

Settings::loadSettings and saveSettings already round-trip the [EMail] section: login id, password and the Authentication flag. Nothing there says how to reach the server beyond what is stored elsewhere. The new mail sender builds an smtp:// or smtps:// address from the host and port, picks plain, STARTTLS or TLS, and may trust an extra PEM file, so it needs three more values to live in the ini. I'm adding Port, Security and CAFile keys under kEMail, read with readInteger and readString and written back in saveSettings beside the existing e-mail keys, so the section stays together. The values go into the emailPort, emailSecurity and emailCaFile members declared in the header.

When no value is stored, the defaults should match current behaviour: port 25, security "none" and an empty CA file. A settings file written before this change then loads as plain SMTP on 25. Values such as an unknown security word or an out-of-range port are left as stored. MailSender::prepare is where they are checked and reported, not here. A test should load an ini without the keys and get 25, "none" and an empty string. It should also save non-default values and reload them unchanged.